When a Mac restores a safe from the Drive backup of a device it replaces, opening that device's folder also makes it this Mac's stored folder straight away. A folder already sitting under this Mac's id can end up emptied or overwritten, even when another device's interrupted replacement left it there. What is wanted is that a folder in the way is never lost: it goes back to the device whose safe it holds, or is kept aside. A folder taken over mid-replacement must not receive this Mac's writes until the account really names this Mac in that device's place.

Today the drive interface offers openDeviceFolder, which makes a folder the one in use. Judging by the background, that also stores it as this Mac's record. findBackup tries the replaced device's id and then this Mac's id, and takes whichever folder turns up. So a half-finished replacement, or another device's folder sitting under this Mac's name, gets treated as ours. Nothing records which device a renamed folder really belongs to, and nothing stops this Mac writing into it.

I want to split "read from" and "owned by". openDeviceFolder only sets the folder this process reads from and leaves the stored record alone. keepDeviceFolder stores a folder as this Mac's. forgetDeviceFolder clears the folder in use and drops a stored record that names it. findDeviceFolder gives a folder together with its appProperties mark and remembers nothing. moveDeviceFolder renames a folder and sets or clears the "replaced_device" mark. moveAsideDeviceFolder puts a marked folder back under its device's id, or renames it to "<device id>.kept-<time>", and deletes only an empty folder. I could have kept a single openDeviceFolder with a flag, but separate calls make the ownership step explicit at the point where the replacement finishes. Writes go through a check that the folder in use is this Mac's and carries no mark.

Edge cases are folders left unmarked by older versions (still accepted under this Mac's id), an empty mark value (treated as none), and a missing folder (moving it aside does nothing). The restore code and any test doubles of the interface need the new methods. Tests should cover these: opening does not store a record, a marked folder refuses writes, and a folder moved aside either returns to its device's id or gets the kept name, never deleted while it holds files.